Connection threads on both server ports are started for each client and end with its connection. A burst of short visits therefore creates and destroys many threads. Threads left waiting after a storm should stay bounded by the configured cache, and tests need to observe how many connection threads are alive per port.

The server object already forwards per-port counts from its listeners: open connections via GetMainConnectionCount and GetAdminConnectionCount, and silent ones via the silent counts. Once listeners keep connection threads waiting for the next client, the connection count no longer says how many threads are alive. A port can show zero connections and still hold many idle threads. So I'm exposing GetMainThreadCount and GetAdminThreadCount as one-line forwards to each listener's GetThreadCount. That count covers both threads serving a connection and threads waiting for one. The idle-only count alone would hide whether serving threads have finished.

The idle-socket test shows what this should pin down. After the silent storm drains, each port's thread count must fall to at most ServerMainThreadCacheSize or ServerAdminThreadCacheSize. That holds even though the main port may keep up to DefaultMaxIdleConnectionThreads for a short while, so the test waits rather than asserting at once.